The record-text tests only use short records. Real service records carry many more keys, and the duplicate-key rule has never been checked at that size: keep every key in its first position and take the last value given. A regression for long records could go unnoticed.

Right now the RecordText tests check decodeFields against a table of small cases. A record's keys come back in order as the items of Fields. When a key appears again, the decoder should keep it at its original position and replace its value. Records from the service are probably much longer than these samples. If the decoder's duplicate handling only works within a short window or for recent entries, no existing test would catch it. I want a test that builds a long record and checks the repeat rule at different distances.

The plan is a test that generates 64 distinct keys, key0 through key63, each with a numbered value. First I check that the whole record decodes to exactly that ordered list. Then I append one repeat of key0, key31 and key62, one at a time, each with the value "again". The repeated key should keep its index and take the new value. That covers a repeat far from its first occurrence, one in the middle and one near the end. Building the text in a loop avoids a huge literal. The decoder itself probably needs no change.